Converting large runs to mzXML is slow: the writer hands the output file many small pieces, one system write each, for every scan and every attribute. It also builds peak texts it never uses and allocates fresh strings per scan. The files it produces must stay byte-for-byte the same: the scan index offsets have to point at the right places, and the trailing sha1 has to match the bytes before it. If a conversion fails partway, nothing half-written may leak into a later output. mzData conversion should get the same speed-up.

Today every WriteToOutput call goes straight to ::write on the output descriptor, and the mzXML writer emits a document as a long run of small tags and attributes. For a file with many scans that means a huge number of system calls. The local OutputPosition helper asks the kernel for the current offset with lseek, and the scan offsets and the index offset are taken from it. WriteSha1 also relies on the file itself: it takes the position after writing "<sha1>" and has HashOutputPrefix read that many bytes back from m_data.outputPath. On top of that, WriteScan declares three fresh strings and has EncodePeaksBase64 fill all of them, although mzXML only uses the pairs text.

The cure for the system calls is to collect writes in one process-wide buffer while a writer runs and send them out in large blocks. I prefer a scoped object that Write holds for its whole body over turning buffering on globally, because other callers of WriteToOutput keep their direct behaviour. The scope's destructor, when the last one ends, drops whatever is still pending, so a writer that throws halfway does not leave bytes around to be flushed into the next file. Setting a different output descriptor or resetting the writer state drops pending bytes for the same reason. Write must therefore flush explicitly once the closing mzXML tag is out.

Buffering breaks the position logic: lseek no longer sees bytes that are still pending. So the position function moves next to the buffer and returns the kernel offset plus the pending length, and the mzXML writer uses that shared GetOutputPosition for both the scan offsets and the index offset instead of its own copy. The sha1 is the sharper edge: it reads the file back, so WriteSha1 has to flush before taking the length, otherwise the hash would cover a truncated prefix. After the flush the pending size is zero and the position equals the real file offset, which is what HashOutputPrefix needs.

For the peak texts I ask EncodePeaksBase64 for the pairs form only, passing a throwaway string for the other two, and I keep the pairs string as a member, m_pairsText, so its capacity carries over from scan to scan instead of being reallocated. The mzData writer does the mirror image: it asks for the arrays form and keeps m_mzText and m_intensityText as members. It also gets the buffering scope and a final flush. That means EncodePeaksBase64 must gain a parameter choosing which texts to produce. WriteLine and WriteToOutput can take string_view so appending does not copy.

A test should write an mzXML file and check that it matches the unbuffered output exactly, that each index offset points at the "<scan" it names, and that the sha1 element equals the SHA-1 of everything before it. It is worth covering a run large enough to cross the buffer threshold, so an automatic flush lands mid-document, and a failing conversion followed by a good one, to show no stale bytes reach the second file.